When the search has no kept ordered list for a position, it generates and fully orders every move before it searches anything. Often the first move already causes a beta cutoff, so ordering the rest of the list is wasted work at every such node. The goal is to search the best move as soon as it is known for certain and to finish ordering only when that move fails to cut off. Searched moves and their order must stay exactly as they are now.

Right now, once the earlier moves leave n.best below beta, Search calls OrderedMoves. That call either copies a kept list or generates the moves, runs OrderMoves over all of them, keeps the result and returns it. The full ordering happens even when the top move is going to cut off. I want to split the ordering so that a first step can name the top move when it is certain, meaning strictly ahead of the second. Search then tries that move at once against beta. Only when n.best stays below beta does it finish the order, keep the full list and carry on from index one, because the first move has already been searched. After a cutoff, count becomes the number searched and the loop does nothing. When no top move is certain, the old path runs: finish the order and search from zero.

The ordering state has to outlive one call, because the search orders other lists in between. So the per-list caches (before values, line stamp, guards) have to move into a state object the caller owns. The cache API splits into a read-only lookup that returns -1 on a miss and an explicit keep. A list cut short must never be kept. An assert checks that the finished order still starts with the move already searched. Tests should check that the two-step order matches OrderMoves exactly, that a certain top move scores strictly above the second, and that a miss returns -1 until something is kept.